When the workspace background shows the source picture ("来源图象") at a larger scale than the composed picture needs, one composition reads the source file twice. The first read serves the picture and the second serves the workspace view. For large sources that doubles the I/O, and the source should be read once per composition, as it already is for the other backgrounds.

There is also a reporting problem. When a source cannot be drawn because its decode failed, the notice gives a size that was never read instead of saying why the decode failed: damaged, file too large, or a declared picture too large (with its size).

Today `ShowImage` asks the cache for the staging box's picture with `cache_.Get(filename, scale)`, and for `picBack` with `cache_.GetView(filename, scale)`. The source cache now drops a file's bytes once they are decoded, and a later decode reads the file anew. If the workspace view needs a larger picture than the staging box does, that view forces a second read. A JPEG is the typical case: decoded at a quarter for the picture but at a half for the workspace. The cache's `Get` now takes a `viewScale`. When that view needs more than `scale`, the bytes stay for the following `GetView`.

So for `picShow` I pass the scale the workspace will ask for, computed from `settings_`, `picBack`, `state_` and the cache by a helper (`WorkspaceViewScale`). Other boxes keep the plain call. The alternative is to always keep the bytes until the next composition. I prefer not to, because that would hold a whole file in memory even when no view follows.

Bytes kept this way must not outlive the composition. After `PaintWorkspace` in `CreateImage`, I call `cache_.LetBytesGo()`, so a view that took another path, or never asked, does not leave the file held. I still need to check that nothing later in `CreateImage` expects those bytes.

The reporting side follows from the cache change. `TooLarge(width, height)` is gone, and `Failure()` now carries the declared size, so `EndedOnALostSource` can hand the `IoResult` straight to one message builder. That builder covers damaged files, files over the cap, and declared pictures too large, with their size.

In `TellNoPicture`, the Undrawable branch ignored the result of `cache_.Size` and always told `UndrawableSourceMessage` with `own`. When the decode itself failed, that `own` was probably still zero. Now, if `Size` fails, I tell the unread-source message built from `cache_.Failure()`. Only a source that decodes but cannot be drawn at the output size gets the size-based message.

Tests should pin the read count through `/proc/self/io` rchar. They should compose a 1600×1200 JPEG and a PNG at 240×240 on the source background, and check that each composition reads about the file once. They should also check that a too-large declared picture, or an oversized file, produces a notice naming the reason rather than a bogus size.